The level scanner still builds a full JSON document for every entry just so the level's baseline can keep the entry's text. Loading could skip that work by having the scanner produce each entry's baseline text itself. That text must match the library's indented layout byte for byte, or a save straight after a load changes the file.

Today LevelEntryRecord carries an nlohmann::json member named entry, holding the entry as the file has it. The baseline probably turns it into text later through LevelBaseline::EntryText, via the AddFromFile overload that takes a Json. So the fast scan path still pays for a document per entry, only to serialise it again. I want the record to hold a std::string text instead. The scanner would write that text while it parses, mirroring the library's dump with an indentation of 4. A new AddFromFile overload would take the handle and the text directly. Once the member is a string, this header no longer needs the json include.

The hard part is exactness. Keys out of byte order, and repeated keys where the last one wins, probably need a fallback that parses the written text and lays it out through the library. Floats should go through the library's own to_chars, and non-finite numbers should be written as null. The escaping of strings also has to match. The tests need a wide range of entries: member order, duplicates, every number form including integer extremes and values that underflow, empty and nested containers, and escapes and unicode. Each record's text should equal EntryText of the parsed entry. Callers that used record.entry still need a look.